Recovery sets "sync.sqlite3" aside as "pre_recovery_sync.sqlite3", and undo or resume puts it back, but the files SQLite keeps beside the database ("-journal", "-wal", "-shm") are ignored. A leftover write-ahead log or journal can then be paired with the wrong database, or left behind where a later open replays it. The database and its companions should always move together and come back together. The checks that verify recovered and skipped folders should hold every one of them to that standard, not just the main file.

The checker in this file looks at the sync database in two places. FilesRecovered expects "sync.sqlite3" to be gone and "pre_recovery_sync.sqlite3" to hold its earlier contents. CheckHub, for a folder that is kept, runs CheckKept over "sync.sqlite3", "deleted" and "version". Now the set-aside, the put-back and the blocker in the other files move the companion files along with the database. The checker has to say the same thing, or a companion left in place, or lost, would pass unnoticed.

I want one short helper, SyncFiles, that lists the database and its three companions. Both checks can then loop over it. FilesRecovered applies the same two expectations to each name as before: the name must be empty now, and "pre_recovery_" plus the name must equal what the folder held before. When a companion never existed, Entry returns "" on both sides, so an absent file passes naturally. CheckKept keeps "deleted" and "version" as C strings and takes the sync names from the helper. The blocker reads the suffixes from mevstorage's kCompanionSuffixes. I could pull them from there too, but a plain literal list in the checker keeps the test independent of the code it is checking.

Tests should cover a hub folder that has a WAL and SHM beside the database and confirm that both end up under "pre_recovery_" names with identical bytes. They should also cover a kept folder whose companions must stay untouched, and a folder with no companions at all, which must still pass. The per-name message means a failure names the exact companion that stayed behind or went missing.